The truncated-JPEG test checks that a non-JPEG file is not reported as truncated. It does this by encoding a blank image as PNG and writing half of it. That makes the case depend on the PNG encoder being available and on wherever the halfway cut happens to land. What matters is only that a file whose leading bytes are not a JPEG start marker is never called truncated. The test should show that with a tiny, fixed input that anyone can read at a glance.

Today the test encodes three images: a JPEG with restart markers, a small thumbnail JPEG, and a 16×12 blank PNG. The PNG is used only in the final negative check, written with `png.size() / 2` bytes cut off. That exercises `IsTruncatedJpegFile` on "something that is not a JPEG", but through a PNG encode whose output size and layout I do not control. Nothing about PNG structure matters here. The detector should reject the file as soon as the first bytes are not `0xFF 0xD8`. So I drop the `png` vector and its `imencode` call, and pass the `write` lambda a four-byte buffer, `0x89 'P' 'N' 'G'`, with `less` set to 0 so the whole buffer is written. The bytes look like a PNG signature start, which keeps the intent readable. The absent-file path becomes `none.jpg`. It still names a file that is never created, so that half of the check keeps its meaning.

The positive cases stay the same: `plain` and `withThumbnail` must not be truncated when whole, and must be truncated when 2 bytes or a third of their length is missing. A file of only four bytes is also a useful edge. It is shorter than any JPEG header, so the function must handle it without reading past the end. Separately, the particle-detection test tightens method 3's area check: found areas may exceed the ground truth by 0 to 3, but may no longer be smaller.